When a client writes an attribute and the handler behind it calls a channel engine or another peer that fails, the CORBA system exception goes back to the writer as is. The writer cannot tell that the master control itself is fine, and cannot tell which channel's engine failed. Such failures should reach the writer as a Communications_failure that names the failing channel, or says a peer did not answer when no channel engine is to blame.

Today only OnChannel and RethrowEngineFailure turn an engine's system exception into Communications_failure, and only where a caller wraps a call on a known channel. An attribute servant's handler is a boost bind_t that Parameter passes straight to the servant. Whatever system exception escapes it reaches the client raw. At that point the handler no longer knows which engine it called. So I let ItemRefs keep, in a thread_local, the channel whose engine last failed a call. Wrapping every handler by hand would be tedious and easy to miss. Instead Parameter's constructor passes each servant argument through a helper that wraps only bind_t handlers.

Edge cases: the recorded channel must be cleared before each write, or a stale channel from an earlier write on the same thread would be named. An engine that no channel has leaves the value at 0, which gives the "a peer" text. A test should pin down that a failing engine call inside a handler produces Communications_failure with that channel's text, and that a later write failing elsewhere says "a peer" and not the earlier channel.